Join on a facade released from inside a callback has two problems. It returns 1 after a normal end, when a successful join should give 0. Called from a callback thread, it blocks waiting for its own thread to end. Join should return 0 when the wait succeeds and 1 at once when it cannot wait. The header comment should say so.

Today, once Release has begun, CFacadeRelease::Join calls WaitFinished and then always returns 1. The header comment documents that 1 as the success value. That clashes with an ordinary join, where 0 means success. A worse case is a callback that calls Join after Release: WaitFinished waits only for m_bFinished. Finish is posted to run after that very callback returns, so the callback would wait on itself. The engines' CallbackThreadId values are collected in Release, but only late, just before posting Finish, and nothing in Join looks at them.

I'll record the callback thread ids under m_mutex as soon as Release starts, before BeginRelease, and notify. Then WaitFinished also stops waiting when the caller is one of those threads, and reports whether the engines finished. Join maps that to 0 or 1. Using the thread id avoids relying on some separate "in callback" flag. The doc comments here and in the trader header need updating. The test should expect 1 from Join inside the callback, and 0 from the outside joiner and from a later Join.